When the telescope slews to a named star, the target is only precessed from its J2000 catalogue place to the mean equator and equinox of the date. Nutation and aberration are skipped, and together they can move a star by up to about half an arcminute. Planets already go through a fuller pipeline, so stars are the odd ones out. Star slews should use the apparent place of date, including nutation and aberration, so pointing is consistent with everything else and good to a few arcseconds rather than tens. The star-slew path should share the code that computes the frame of date rather than keep its own copy.

Right now `FindSlewTarget` handles a catalogue star by copying `p.a` and `p.b` from `star->m_pos` and passing them to the file-local `PrecessFromJ2000`. That function evaluates the IAU 2006 zeta, z and theta polynomials in arcseconds and rotates the J2000 right ascension and declination to the mean equator of date. Its own comment says nutation and aberration, together under 30", are left out. The rotated ra/dec then becomes `dirSky` and goes through `BodyFromSky`. So a star target differs from its apparent place by nutation plus annual aberration, and it is handled differently from the bodies computed elsewhere.

I don't want to bolt nutation and aberration onto this local helper. That would give a second copy of the frame-of-date machinery in a slew file. The cleaner route is a shared apparent-place module, `astro/apparent.h`. It would build a frame for a Julian day once through `ComputeFrameOfDate`, holding precession, nutation and Earth's velocity for aberration. `ApparentStarPlace` would then take that frame plus the J2000 a/b and write the apparent ra/dec. With that in place `PrecessFromJ2000` goes away entirely, along with its coefficient tables.

`ComputePositions` changes signature as part of this. `SolarSystemAt` now calls it without `eclipticMatrix`, though `BuildBodyTable` still fills that matrix. I need to check every other caller of `ComputePositions` and update it. I also need to confirm that positions no longer depend on a caller-supplied ecliptic matrix, probably because the frame-of-date code now produces it. Whether `SolarSystemAt` still needs `eclipticMatrix` at all is worth a look.

For edge cases, stars near the poles matter: the output declination must stay within ±90°, and right ascension may come back outside 0–2π. Downstream code only feeds ra into cos and sin, so wrapping does not matter there. `ra` and `dec` are now initialised to zero before the call, so if the function fails to write one of them the result is silently wrong rather than garbage. It should always write both. The planet branch uses `place.declinationDeg` and J2000 mount fields, and that stays as it is.

Tests should compare `ApparentStarPlace` against a published apparent place for a bright star on a known date, within a few arcseconds. They should also check that at J2000.0 the result differs from the catalogue place by no more than aberration plus nutation. A slew test through `FindSlewTarget` for a named star should confirm that the resulting body-frame direction moves by the expected sub-arcminute amount compared with plain precession.